The picture preview in the picture chooser looks blurry on high-DPI screens. A large picture is shrunk to fit the preview at 1x and then stretched again by the display, and small event pictures are simply upscaled. The preview should be sharp at any screen scale.

Right now File1_Click loads the chosen bitmap, and if it is larger than kPreviewSide - 4 on either side, it scales it to that box in logical pixels. Then it hands it to the label. On a screen with a device pixel ratio above 1, Qt stretches that 1x pixmap again, so a big picture is smoothed twice. A small picture is shown at its file resolution and enlarged by the platform. For the big case I'll ask the label for devicePixelRatioF and scale once, straight to the room times dpr. Then I set that ratio on the image, so it still occupies the same logical box.

For the small case I route through PictureForScreen with the name "PICTS\\" + file, and media/artwork.h needs to be included for it. PictureForScreen returns the image unchanged when it already carries the right ratio or is null. It redraws one of the program's own event pictures when the file is still the seeded 1x drawing, and otherwise smooth-scales the user's bitmap. Redrawing keeps the hard edges that a plain resample would lose. Tests should pin down the sizes: an oversized image ends up fitting within room * dpr device pixels with ratio dpr. An unmodified seeded picture should equal EventPicture at dpr, and a dpr of 1 should leave small images as they are.